When a video is converted to a GIF, I have no way to keep the result under a file size I choose. Today I can only lower quality and hope the result fits. I want to set a maximum size in bytes, leaving it unlimited by default, and get a GIF that is never larger than that limit. This matters when a site or chat only accepts GIFs below a certain size.

At the moment GifSettings carries no size limit, and encodedByUs returns true only when quality is below 100. At 100 the video tool writes the GIF itself, so we have no control over its size. decodeArguments produces a single stream of every frame that the frame filters let through. To fit a size, our own encoder has to write the GIF. So I add a maxBytes field, where 0 means no limit, and make encodedByUs also return true whenever maxBytes is above 0. A guess-and-retry loop that drives the tool's own GIF output would be coarse, and it would mean running the whole clip each time.

Planning the size needs a handful of frames before the full encode runs. I am giving decodeArguments an optional, increasing list of frame places. It appends a select filter of eq(n,…) terms joined with +, and adds -vsync passthrough, because otherwise ffmpeg fills the gaps between chosen frames with duplicates. The default is an empty list, so existing callers decode every frame as before. VideoFrameStream keeps the settings and the video so it can build a sample run and restart itself. The sampled decode needs `<QVector>` in this header. Tests should check that an empty places list leaves the arguments unchanged, check the exact select expression and the passthrough flag, and check that encodedByUs returns true at quality 100 when maxBytes is above 0.